The start-up test that launches Veltrane from another working folder repeats the full pipe-and-process setup that the shared test support code also performs when it runs a child and collects its output. The two copies can drift apart. This test has to start the program in a chosen folder and read its output while the program is still running, and the shared helper cannot do that. The test should use common support code for starting a piped child in a given folder, and its behaviour should stay the same.

The test builds everything inline. It creates an inheritable pipe and clears inheritance on the read end. It fills a STARTUPINFOW so stdout and stderr go to the write end, then calls CreateProcessW with C:\windows as the current directory and closes its own write end. It then reads until the "Veltrane UI: " line and terminates the child. RunChild in the test support code has the same setup, but it always passes a null folder, waits for the child to finish and drains everything. This test needs the child to stay alive so it can make an HTTP request to it, so it could not call RunChild and copied the setup instead.

I plan to pull the launch part of RunChild out into a function that takes the command line and an optional folder. It fills a small struct with the process handle, the thread handle and the read end of the pipe, and returns false if the pipe or the process cannot be created. It keeps closing the parent's write end before it returns, so the pipe ends when the child ends. RunChild then calls it with a null folder and reads from the raw handles as before. Its loop over PeekNamedPipe and the wait does not change.

The test shrinks to a single launch call with C:\windows. It reads from the struct's output handle and terminates through its process handle. The test's assertions stay as they are. Existing RunChild users probably need only a run of their tests to confirm they still pass.